A controller answer nested very deeply, such as a hundred thousand levels of objects, can exhaust the JSON parser's recursion when the client parses it. That takes the whole process down with it. Such a reply is not something the core ever sends. It should count as a failed attempt on that base URL, and the client should move on to the next base URL. Answers nested up to the bound must still parse.

Today parseJson hands the text straight to Json::parse on a std::string and turns only Json::exception into AttemptFailed. That parser recurses once per nesting level and has no limit. A hostile or broken controller that returns deeply nested JSON can therefore overflow the stack before any exception is thrown. Catching more exception types cannot fix this, because the crash happens first. I am switching to a project parser, json::parse, which stops at a fixed nesting bound and throws FormatError. parseJson maps that error to AttemptFailed, so the existing failover to the next base URL takes over unchanged. The real controller's answers nest only a few levels, so a bound costs nothing in practice.

The test has to pin down both sides of the bound. The first server returns a "rule" config padded with 100 000 nested objects and must be abandoned. The second returns a "direct" config whose pad is json::kMaxDepth - 1 arrays deep inside the outer object, which puts it exactly at the bound. It must parse and win. I also check the order of hits, "too deep" and then "within", so that an accidental parse of the deep reply would show up as the wrong mode.